When the input sets ComputeEIOnly YES, Torva stops with runtime error 59, saying this version cannot compute bending properties only. Section analysis also writes section titles but never computes the nonlinear bending stiffness. Both the EI-only run and the normal section analysis should compute it.

Right now run_analysis_stages calls reject_unavailable_analyses, which raises kRunAnalysisUnavailable (259, RUN00059) whenever i_Analysis_Type is kBendingPropertiesOnly. The guard was there so the run would not end normally with its section records missing. Both bending_properties_only and analyse_sections only write the section title and then log "Completed computing nonlinear bending stiffness…" for each section, without computing anything. I am adding a section driver, analyse_pile_section, and calling it for each section in both loops. Once that is in, the guard has no purpose and comes out, together with error 59 and the parameterised test that expected exit code 259.

The section computation brings its own failure modes. I need an input error, kInputSectionOutline (133, INP00033), for a section outline that cannot be used. I also need a runtime error, kRunFirstMomentNotPositive (258, RUN00058), for when the computed first moment comes out non-positive. I am placing them in their numeric groups even though 133 sits out of order next to 150. Tests should check that an EI-only run now ends normally with section results. They should also check that a bad outline gives INP00033 and that a non-positive first moment gives RUN00058. Anything else that still mentions RUN00059 probably needs a look too.